The DTD reader parses declarations into the document's model, but a client listening for DTD events hears nothing useful. The DTD signal classes carry no fields, and the reader never sends start, end or abort for the internal subset. Tools that want to follow a DTD as it is read cannot do so: editors, validators and loggers need the element name, content model, attribute type and default, or entity text, plus where each declaration sits and which model item it became. Each declaration the model accepts, and each parameter-entity reference, should reach the listener in document order, followed by a completion or abort.

Today the DTD-side signals are declared through the plain-signal macro, the same way as Completed and Aborted, so they hold only a kind and a location. TDtdLocation, which the reader builds for error reports, always returns nullptr from RelatedDtdItem. ReadInternalSubset and ReadExternalSubset scan and fill the model, then return true or false. Apart from the error report callback, they tell no one what they did.

I want one signal per declaration that actually enters the model. Each signal should carry the values the model keeps and point at the item that was created. I could rebuild the events afterwards by walking the finished model. That would lose the order, the source positions and the nesting of parameter-entity expansion, so I will send each signal from inside the reader at the point where the declaration is accepted. The reader has already checked the content by then, so the signal classes only hold data. Each gets its own fields: element name, content kind and model as written; element and attribute name, type code, enumeration and default kind and value; entity name, internal flag, replacement text or identifiers, and notation. Both entity kinds share one fields struct so a listener can treat them alike. TDtdLocation gains an optional item, and a Send helper builds the location from the scanner's start and last position and rebinds the signal to it.

Ordering around failure needs care. The error report may end the parse by raising, so on a syntax error the Aborted signal has to go out before Report_ is called, placed at the error's end. Otherwise the listener never learns the subset ended. Start goes out before CheckCharacters. For the internal subset that is at the origin; for the external subset it also carries the public and system identifiers. Completed goes out at the scanner's last position after a clean read.

There are several edge cases. A second declaration of an already-declared general entity is not taken by the model, so it must produce no signal. When a parameter entity's replacement text holds a declaration, the reference signal comes first, and the declaration from the expansion is located at the reference in the outer text, not inside the replacement. After an external parameter entity that is not read, later declarations stay out of the model, so they must stay out of the signals too. The reader should send the reference signal and nothing else until the end.

The test, in the same fixture, installs a DTD signal handler on the implementation. It checks that the sender is the document being parsed, and turns each signal into a line with class name, fields, related item name and the span. One row mixes element, enumerated attribute with a plain default, a duplicate entity, a parameter entity holding a notation, and an unparsed entity. It pins the exact order, the content and type codes, the enumeration count, the skipped duplicate, and the notation located at the %p; reference. A second row pins the unread external parameter entity. A third row has a malformed element declaration and pins the Aborted position and that the parse fails.

I still need to check whether all the code that used the old plain-signal forms compiles against the classes with fields. I also need to confirm that SignalAs and the copy support handle the vector field. The external-subset path should probably get its own test later.